The skill damage panel's shared row vocabulary lacks several common patterns, so each character's rows rebuild them by hand. Healing rows should include the healing and incoming-healing bonuses. Shield rows should show the raw amount. Both should show a scaling note such as "(x%HP+y". A normal-attack loop, the spinning and final charged-attack rows, and damage titles with two decimals also recur. I want these as shared building blocks so rows for more characters (Ayaka, Raiden, Itto, Eula, Neuvillette and others) come out consistent, with their charged rows tagged correctly for charged-attack bonuses.

Today the vocabulary offers `hit`, which builds a damage node from `stdTitle`, a single-section ATK scaling and an attack kind. It also has `statBar`, `loop`, `normalHit`, `chargedHit` (which already uses `dec2Title`) and `hitRatio`/`hitKey` for the normal-attack string. That covers plain hits, but not the heal and shield bars, the loop over a whole normal string, or the spinning and final charged hits. Character files probably spell these out themselves, and hand-written copies drift. A missed healing bonus or a charged hit left as "other" shows up as wrong numbers, or as rows that ignore a charged-attack bonus.

For heals I want one place that applies the bonuses: the raw amount times one plus `healingbonus`/100 plus `incominghealingbonus`/100. A heal row is then a `statBar` titled with the translated key, a colon, the amount to two decimals and a detail suffix, drawn in `mc::greenAccent400`. A shield row has the same shape, but with the raw amount and `mc::grey900`, since shields take no healing bonus. I keep the variant that takes a precomputed amount and a detail title because some characters have odd formulas. I add overloads that take a `Section` plus a flat part for the ordinary "ratio of a stat plus flat" case.

For that ordinary case I map the section's `ScalingKind` to the matching total (`totalatk`, `totaldef`, `totalhp`, `totalem`) and to a short word such as "%HP+". The edge case is `fix` and `other`. There I return 100 as the total, so ratio times 100 / 100 leaves the ratio itself as a flat amount. The word falls back to a bare "+". I write a full switch with no default, so a new scaling kind draws a compiler warning instead of being silently treated as flat. The detail reads "(", the shortest ratio, the word, the shortest flat part, then an ending. The section overloads don't pass an ending, so that argument needs a default in the header, which I still have to check.

For the normal string I could keep listing entries in each character file. A helper is cleaner: from a list of hit numbers, make one entry per hit with `atk(hitRatio(n))`, followed by any extra sections the character adds, and wrap it in `loop(loopTitle(), …, normal)`. The extras are copied onto every hit, which is what a flat per-hit addition needs. Spinning and final charged hits go through `hit` with `chargedatkcyclicratio` and `chargedatkfinalratio` and the `charged` kind. `hitDec2` mirrors `hit` with `dec2Title` for ratios that need two decimals.

Other files change along with this. The header needs the declarations and default endings. The character row files should switch to these helpers. The test support is being consolidated into a `skillpanel::testing` fixture, and `walk`, `walkCharacter`, `setSwitch` and a flat `shape` move into it. That lets the per-character test keep its own nested variant under another name.

Tests should pin down the attack kind of every damage row per character. With a charged-attack bonus, exactly the rows built as charged should change, for example Itto's title slashes and Saichimonji, and Neuvillette's judgment. Rows such as Eula's Roiling Rime, which is a burst hit, and Ayato's Shunsuiken strikes, which are normal attacks, should stay put. Heal rows should be checked against the bonus formula on the fixture's round numbers. Shield rows should be checked to show no bonus, and the detail text to match each scaling kind.